The comment on the cached-store block limit near the top of the tiling constants is misleading. It trails over two lines and says only "the same over a cached store", which reads as a cap on records alone. It also splits the record-block maximum from its minimum. The constant should be described on its own, plainly and accurately, with no change to its value or behaviour.

Today kMaxCachedBlock is 512, and its meaning is carried by an end-of-line comment that wraps onto a second, indented comment line. "The same over a cached store" refers back to kMaxRecordBlock, so a reader takes it as a record-only cap. The wrapped text then wedges itself between kMaxRecordBlock and kMinRecordBlock, whose comment starts with "... and at least". That leaves the minimum reading as if it belonged to the cached limit. From the block's intent, it bounds both the queries and the records of one product over a cached store, because those products have to stay in the second-level cache until they are scanned. I still need to check its call sites to confirm it is applied on both axes before the comment says so.

My fix is to move the constant below kMinRecordBlock so the record pair sits together again. I will give it a leading comment that names queries and records and keeps the cache rationale. I prefer that to rewording the trailing comment, which would still have to wrap. The value stays 512, so nothing behavioural changes. A test cannot pin down anything new; the build and existing tiling tests should simply pass as before.